Every dialogue builds its bottom row of buttons by hand: creating each button, setting its object name, choosing a default, adding tooltips and laying them out. This is repeated and inconsistent across windows. Foot rows should be built one uniform way, and each window should still keep the same default button, names, labels and tooltips it has today.

The OkCancelClear template creates OK, Cancel and Clear with kit::Button, marks OK as the default, and adds them to the widget's vertical layout through CentredButtons. formTempComp, formProdFreqs and formTune each do the same work in their own way. formProdFreqs and formTune build bare QPushButtons and name them afterwards, and formTune puts its buttons in a plain left-aligned row. So how a button gets its name, its default state and its alignment depends on which window you are in.

I'll route all of them through FootRow. It takes a list of entries, each holding the address of a button pointer, an object name, a label and an optional tooltip, plus options for which button is the default and how the row is aligned. Used with no options in OkCancelClear, it should make OK the default, as the old code did. Temperature compensation sets Skip as the default and gives its second row none. formTune gets no default and left alignment. The connections stay where they are, after FootRow has filled in the pointers. A test should check that every foot-row button in the calibration windows sits inside its window, that only the intended button is the default, and that autoDefault is on.